Each end-to-end test file for the uninstaller carries its own copy of the same setup. That covers the executable and artifact paths, the SharedDLLs key, the Italian progress lines and the "done" line, TestName, Upper, the per-case directory and log setup and teardown, and a private helper that confirms with Yes and closes the main dialog. The OLE/fonts cases are one more such copy. The copies can drift apart, for example when a progress line's text changes. I want the OLE/fonts cases on the same common scaffolding as the other suites, with no change in what they check.

Today the OleFonts fixture derives straight from ::testing::Test. Its SetUp builds a case directory from TestName and sets log to uninst.log inside it, and its TearDown removes that tree. It defines its own kUninstaller, kArtifacts, kSharedKey and the strings kFontsLine, kServersLine, kSharedLine and kDone. It also defines TestName, Upper, a Lines alias, and a RunToTheEnd that presses Yes on the confirmation message box and then IDOK on the main dialog, with a failure-shot prefix under the artifacts directory. The Files and SharedFiles suites hold near-identical copies of all of this. That duplication is the whole problem: no behaviour is wrong, but there are three places to keep in step.

The shared CaseFixture header and source now provide these pieces in namespace e2e. They cover the constants (the SharedDLLs path is called kCounters there), TestName, Upper, a CaseFixture whose SetUp and TearDown do exactly the dir/log work above, and an UninstallerCase with Run and RunToTheEnd(between, shot). I'll switch the includes from StateHelpers.h and UiDriver.h to CaseFixture.h. I'm assuming the header pulls those two in, because the other suites rely on that. Then I'll make OleFonts derive from UninstallerCase. Its own SetUp goes away, since the base one does the same thing. Its dir, log, RunToTheEnd, Lines alias and duplicated constants go away too. kFixtureDir, kFontsKey and kOrderVariable stay local because nothing else uses them.

One spot needs care. The local kSharedKey was a const char*, and kCounters is a std::string. TearDown and SetSharedCount pass it to DeleteValue and SetDwordValue, and the Files suite already passes kCounters to DeleteValue, so those helpers probably take a std::string or something it converts to. I should still confirm that SetDwordValue accepts it. kFontsKey stays a const char* and keeps working as before.

TearDown keeps its case-specific cleanup. That means clearing the order environment variable, deleting the font values and SharedDLLs counts the case wrote, and removing the TypeLib trees. After that it must call UninstallerCase::TearDown() instead of RemoveCaseTree, so the directory is still removed last, after the registry entries that point into it. I'm not adding a SetUp override, because the base version already asserts that the directory path is not empty.

The tests call RunToTheEnd() with no arguments today. The shared version takes a vector of between steps and a shot string, so I need to check the header for default arguments. If there aren't any, the calls change to RunToTheEnd({}), which is how SharedFiles calls it. With no between steps, the sequence is Yes then IDOK, the same as the old local helper. The failure-shot prefix is also built the same way, from kArtifacts and TestName, so screenshots keep landing where they did. Tests that compare lines against Lines{...} or the kFontsLine and kServersLine constants need those names to come from the shared code. The texts match the old local ones exactly, so the expectations don't change.

To verify, every OleFonts case should pass unchanged after the refactor, including the font-value removal and broadcast test and the TypeLib and shared-count checks. No registry values or case directories should be left behind after a run. A failing case should still write its screenshot under the artifacts directory with the test-name prefix. The build should also show that no duplicate definitions of TestName or Upper collide with the e2e ones when those are brought in with using namespace.